In the test host, a level click or a context-menu item returns to the test while the module may still be working or have a question box open. Tests then race ahead. These actions should wait until the module is done and any question is answered, as side-bar commands already do.

Today Vert::sidefelt clicks and then polls with QTest::qWaitFor until platform::ventetilstand() no longer waits and platform::ventendeDialoger() is zero. If that is still not true after 120000 ms, it throws an error that names "a side bar command". Vert::niva only sends the mouse click. Vert::meny triggers the action and calls QApplication::processEvents once. That is not enough when the work runs on after the click returns or opens a dialog. The test's next step probably sees half-done state, or hits an open box.

I'll pull the wait out of sidefelt into a public helper, venterIkke, that takes a description for the error message. sidefelt, niva and meny all call it, so there is one loop and one timeout. klikkSidefelt stays click-only for tests that keep the module busy on purpose. The header comments should say that niva and meny now wait. Tests should check that a level change or menu command that opens a box only returns after the box is answered, and that the timeout error names the right action, such as the menu item's text.